A server database created by the first schema version has no table of per-run sums, and it lacks the indexes on answers that the class overview relies on. Opening such a database today should bring it up to date, but nothing checks that it does. The current test only empties the sums table, which is not a real old database. The wanted outcome: opening a first-version server database brings it to version 2 and gives the same class overview, with runs that have no sums added up from their answers.

Today classOverviewFromTheStore runs its checks twice for the server store. On the second pass it deletes the rows of run_totals and checks that the overview still comes out right by adding up runs from their answers. That covers missing rows, but not a database of the first schema version, which has neither the run_totals table nor the answers_missed and answers_by_task indexes, and whose schema_version reads 1. A store opened on such a file probably fails on queries against run_totals, or it silently skips the migration. So the store's opening code needs a step from version 1 to 2. That step creates the sums table and the indexes and raises the version. Runs without sums then go through the existing path that adds them up from their answers. I still need to look at the opening code to see how it reads schema_version today.

In the test I rename the loop flag to firstVersion. To stand in for an old database, I drop the table and both indexes and set version back to 1, instead of emptying the table. Then I open a fresh store, as the loop already does. The expected overview for Anna and Ben stays the same. After those checks, the test should confirm that schema_version now reads "2", so the migration is known to have run, not just been worked around. The local store still stops after the first pass, since it has no such versions.